When resolving a video from its watch page fails, the job only reports "Can not get download URL." with no cause. Users can't tell a network failure from a page that lacks the download address. Also, a video added by its watch page alone, with an automatic name, ends up named after the server's generic file name instead of the page's title.

Today TGetDownURLThread::run() fetches the page, runs FindDownURL with the pattern, and leaves only DownURL behind. TJob::Resolved sees an empty address and has nothing to explain it. I want the thread to keep two more results. The first is a failure text. When the page is empty, it comes from FetchFailureText on the client, which means including fetch_failure.h. When the page arrived but the pattern captured nothing, it says "no download address in the page". The second is the page's title, pulled from the <title> element with a case-insensitive, non-greedy, dot-matches-all expression and passed through CleanHtmlText so it is display text.

TJob::Resolved reads both before deleting the resolver. On failure it appends the cause in parentheses. On success it sets Info.Title only when AutoName is on, the current title is blank after trimming, and a page title exists, so names the user chose are never overwritten. A missing title stays empty. I should probably check that the terminated path never reports a stale Failure. Tests should pin FindPageTitle on mixed-case tags, attributes, multiline titles and pages with no title.